Every broadcast currently costs each connected websocket client its own write as soon as it is queued. With many viewers and a steady stream of broadcasts, the web thread spends its time on one system call per message per connection, which limits how many viewers a gateway can serve. Broadcast messages should be gathered briefly and sent to each connection in a single write. Direct sends to one connection and control traffic (pings, pongs, close frames) must still go out at once, and message order must not change.

Today `enqueue` updates the pending counters, appends the frame to `queue` and calls `flush()` right away. When a write finishes, the completion path calls `flush()` again unconditionally, so whatever was queued in the meantime goes out next. `broadcast` frames the text once and enqueues the same bytes on every connection. When a connection is idle, that first `flush()` starts a write holding only that one message. Under a steady broadcast rate each message therefore tends to become its own write on every connection, which costs a system call per message and connection on the web thread.

I want queueing and writing to be two separate steps. `enqueue` will only queue. A new `requestFlush` either calls `flush()` or, if `writing` is set, records a `flushWanted` flag so the completion writes again. The completion stops flushing by default and writes again only when someone asked for it, or when a control frame is pending (`pong`, `pingWanted`, `closeBytes`). Without that change the old behaviour would come back: every finished write would pick up whatever single message had trickled in. The places that call `flush()` now for urgent reasons (ping reply in `readLoop`, the watchdog's ping, starting the close handshake) switch to `requestFlush`. That way they never start a second write while one is already running.

To batch broadcasts I will keep one timer on the manager rather than one per connection. The first `broadcast` with connections present sets `flushScheduled` and arms a `steady_timer` for `kWsFlushDelay`, which is 50 ms. Later broadcasts within that window only add to the queues. When the timer fires it clears the flag and calls `requestFlush` on every connection whose `ws` is set. I considered posting a flush to the executor at the end of the current turn. That would only merge broadcasts made within one turn, while a timer merges across the whole delay. A per-connection timer would cost a timer object per viewer for no benefit. The timer handler captures itself through a `shared_ptr` and the manager through a weak pointer. This lets the manager go away before the timer fires, so `WsManager` has to derive from `enable_shared_from_this`. That only works if the manager is owned by a `shared_ptr`; `newWsManager` probably creates it that way, but I still need to check. The broadcast coroutine now needs its executor, which is why `this_coro` is included.

`send` is a single-connection call whose caller awaits the `done` promise, so delaying it would only add latency. It calls `requestFlush` right after `enqueue`. As a side effect it also carries any broadcast data already queued on that connection, and ordering still holds because there is one queue. I need to think through data queued while a write is running with no flush requested. It now waits for the next timer, and a timer is always armed, by the broadcast that queued it or an earlier one, so nothing is stranded. Closing drops queued messages, and `requestFlush` still sends the close frame, immediately or after the current write. If `conns` is empty no timer is armed.

Receivers will now see several messages per read. The benchmark's viewer parser is adjusted for that: it resumes from a stored offset instead of erasing the front of its buffer on every pass. It also uses `rfind` for the payload marker, and it reports a `viewers_cut` counter taken from the "closed with 1008: too slow" log lines.

Tests should pin down several things. Several broadcasts within the delay arrive in order and together. A `send` is delivered without waiting for the timer. A ping gets its pong promptly even while data is held back. A close during pending broadcasts still completes the handshake. Destroying the manager before the timer fires does nothing harmful.